The C++ sources don't follow one layout. Some lines run well past the project's column limit, such as long Diagnostic initialisers, nested Json literals and EXPECT_EQ calls with long expected strings in the report tests. Other lines are wrapped earlier than needed. The include order in at least one file is also off. Running the formatter over the tree therefore produces a large rewrite, and any real edit picks up unrelated layout churn. I want the whole tree, this report test file included, to be in the formatter's output form, with no change in behaviour. After that, formatting checks pass and later reviews show only real changes.

This test file builds a sample Report and checks the text, JSON and SARIF writers, the piecewise JSON array writer and the RunProblems and FailureMessage helpers. Several of its statements are single lines far longer than the project's column limit. Examples are the nullptrUse Diagnostic aggregate in SampleReport, the for loop in the long-line excerpt test that pushes a Diagnostic per caret, the Json element with its nested fix array, and the "files" cases in the WriteJson table. Others were wrapped by hand in a style the formatter would not choose, such as the fix Json in the UTF-16 offsets test, which is split after three members. The formatter rewrites every one of these, so the file is not stable under it.

The cause is not confined to this file. The same drift shows in the SARIF writer's HelpUri and Region, in the MapSpan declarations of the mapper interface and its implementation, in the neighbourhood-grouping tests and in the SARIF merge code. Some of those lines are wrapped shorter than the limit allows, and the formatter joins them. One source also lists its includes out of order. I'll treat this as one pass that brings every file to the formatter's fixed point. Fixing only the lines someone complains about would leave the next formatter run rewriting the rest.

I'll apply the formatter's output rather than hand-wrapping to some personal taste. If I did it by hand, the formatter would simply undo it on the next run, and only its own output stays stable. Where it puts every member of a braced Json literal on its own line, as in the fix object and the SARIF region, I'll accept that even though it is taller. Where it breaks right after an open parenthesis and indents by four, as with the RunProblems expectation, I'll accept that too. Those are exactly the forms it will keep choosing.

The risky spots are string literals and initialiser lists, since a layout change must not alter a value. The expected excerpt line in the long-line test is already two adjacent literals. Moving them to a new line keeps the concatenation the same. I need to be sure the formatter only moves the long expected messages, like the dropped-diagnostic warning and the configuration-file message, and doesn't split them. In the Json literals, re-nesting braces could change whether something becomes an array or an object. So I'll compare brace structure, not just whitespace, in the WriteJson cases and the region and fix objects. The include reorder in the mapper source should be harmless, but it is worth a build to confirm that neither header relied on the other coming first.

Nothing else should change. No identifiers, values or assertions move, and the counts the tests check, such as the ten printed lines, the excerpt width of three plus 256 plus three, and the two notifications, stay as they are. The report writers' output is untouched, because their edits are pure line breaks inside expressions.

The check is that the whole test suite builds and passes unchanged before and after, with the same assertions. A second formatter run over the tree should then produce no edits. That second check is what really pins this down, because it shows the tree now sits at the formatter's fixed point and stays there.